The test play's variable viewer and picture list draw their outlines, triangles, lines and the saved copy of the game screen through a separate set of replaceable debug-screen calls. Only the tests ever replace them, so the tests confirm that a call was made with certain arguments, not that anything reached the screen. I want these screens to draw through the library's own drawing, and the variable viewer tests to check the real back screen: that every page shows the game screen beneath it, that the scroll bar outline is there, and that the screen copy is released.

Today the variable viewer test fakes nearly everything. `createDrawableGraph` always returns 77, `copyDrawTargetToGraph` does nothing, and `DebugScreenCalls.outlineBox` and `drawGraph` only push strings into `Shapes`. The page-turn test counts "graph 77" entries and expects `Page - 1` of them, with "release 77" second to last. The scroll bar test looks for an "outline" string and reads fills at `Shapes[1]` and `Shapes[3]`, because an outline record sits before each fill. None of this shows whether the copy is drawn in the right place or whether the outline has the right colour.

I am moving the viewer to call `RaZod::DrawGraphAt` and `RaZod::DrawBoxShape` with `MakeScreenColorCode` directly, and the picture list to do the same for its triangles and lines. The string recorders therefore have nothing left to catch, so the test has to look at pixels. `SetUp` starts the headless software screen, which must succeed, and `TearDown` stops it. The `ResetDebugScreenCalls` call goes away, since the viewer no longer uses those calls. `createDrawableGraph` and `releaseGraph` now go to the real `RaZod::CreateDrawableGraph` and `ReleaseGraphHandle`. The fake of `copyDrawTargetToGraph` is dropped, so the default shell call probably copies the real back screen into that graph. I still need to check that.

The key part is the flip. At each flip the test keeps a copy of the back screen, notes whether the pixel at (600, 200) still has the game-screen green, and then paints the screen black. That mirrors a back screen that is no longer valid after a flip, so a page that forgets to redraw the saved copy shows black there. Before the viewer opens, the test paints the whole screen (40, 200, 90). `setBlendMode`, `fillBox` and `drawText` stay faked, so the darkening never changes the back screen and the green check holds. I picked (600, 200) because it is away from the bottom scroll bar.

The old count of `Page - 1` suggests the first page darkens the live screen and does not draw the copy. That still works here, because the green is already on the back screen for the first page. So the assertion becomes "every flipped page shows the game screen", with at least three pages flipped and one record per flip. It does not count draw calls. To check the release, I keep the handle the real create returned, expect "release <handle>" second to last, and compare the library's graph handle count with the count taken before the viewer opened. That catches a leak even if the release string looks right.

The empty-game scroll bar now has `Shapes` holding no outlines. After `Shapes.clear()` the two direct `DrawViewerScrollBar` calls must leave exactly two entries, at indices 0 and 1. The outline is checked on the kept page for the viewer run, and on a fresh screen copy for the direct calls because nothing flips there. An empty string from `Outline` means every edge pixel matched (225, 225, 255). `ScrollBar` drawing inside the fill's span should not break this, since the outline is tested only along its edges.

The picture list test gets the same treatment: it keeps the flipped screen, clears it, and starts a new page on the first text or box after a flip, where before it used a `drawGraph` hook. Its filter moves from `pictureUnderMouse` to `GetPictureValue(record, 8) == 1`. That test needs its own look.